A hostile or broken server can send an item whose sigil list holds far more entries than the item has sockets, for example hundreds of thousands of empty entries on one loot drop, pick-up or chest item. The client keeps every entry, so a few such messages can push it past the handheld's address-space limit. Every item in every server message should keep at most one entry per socket, held in storage no larger than what it keeps. Items that already fit their sockets must stay exactly as sent, and the honest messages that follow must still be applied.

Right now `cap_server_texts` only walks a message's strings. It cuts each one according to its field: names go to `SERVER_NAME_MAX_BYTES`, free text goes to `SERVER_TEXT_MAX_BYTES`, and a credential such as the session token is left whole. It does this inside messages like `EquipRejected`, `HubSnapshot` and `LoginResult`, and it also works on a bare `Item`. It never looks at an item's socket entries. So an item can come in with a sigil list far longer than its socket count and be kept as it is. The decode budget limits how big such a list can get, but that limit is much too high for the handheld.

I want to cut the excess at the same place the text capping already runs, because every message passes through there. Rejecting the whole message would drop loot that the player should still see. Cutting the entries keeps the item and throws away only what can never be used. Since the function will now cap more than texts, I'm renaming it to `cap_server_message`, and the existing tests change to call the new name. Trimming the count is not enough on its own. If the list only shrinks its length, the large buffer stays allocated, and that memory is exactly the problem. The kept entries need to end up in a buffer sized to what is kept. `held_bytes` lets a test check that directly.

There are a few edge cases to cover. Items are nested inside other messages: a rejected equip, loot, a pick-up, and a chest's list of items. An item with as many entries as sockets, or fewer, must come through untouched, down to its held bytes. The bare `Item` overload needs the same treatment as items inside messages. Each capped item should compare equal to an item built directly with only the kept entries.

For the test, I'll loop over shared socket cases, each a sent item and the item it should become, and put each one into every message kind that carries an item. After capping, I'll check equality and `held_bytes` against the kept version. Those cases should probably live in a test support header, so the TCP reader and town intake tests can check the same thing at their own entry points.